A cartridge dump is hashed while it arrives, but the output file is only written once the whole transfer (and the second read, when verify is ticked) has finished. Large dumps therefore wait on a full-image write at the very end. The file should be filled as the data comes in, so it is ready about when the digest is. A dump that fails or is not verified must never replace the existing output file.

Today FollowingDigest runs its own thread that follows the running total in m_final and feeds each piece to m_hasher outside the lock. Separately, run_job waits for script_dump_execute and read_twice, then writes the whole image through file::SaveAtomic under job_saves_output, and only afterwards calls digest->finish() for judge_dump. The hashing thread already visits every final byte in order, so it is the natural place to hand each part on to a writer as well. I give the constructor an optional callable that takes each part and returns whether it was taken. If it returns false, the thread stops calling it but keeps hashing, and a flag reports this after finish(). The flag is written only by that thread and read after finish(), which probably synchronises with it; I still need to check that.

For ROM dumps, run_job opens a QSaveFile on m_file before the transfer. It commits only after the verify pass, finish(), and a check that the sink took everything. An early return then drops the temporary file and leaves the old output alone. The lambda captures output by reference, so output must be declared before digest: the digest's thread is then torn down before the file. I still need to check whether read_twice rewrites m_buffer after parts have been streamed. Non-dump jobs keep the existing SaveAtomic path.

Tests should pin down four things: the parts arrive in order and concatenate to the data; a false return stops further calls and makes sinkTookAll false; an empty sink still hashes; and a failed verify leaves the prior file unchanged.